The main window does not yet remember or restore the connection settings. The address, the UDP choice and the server IP on the Communication page are not read from "Kelm2.ini" next to the executable, and they are not written back when the window closes. The window also does not open the record file "Zaznam.BIN", and the UDP link's panel object is never started. What is wanted is this: on start-up the saved values appear, the link starts even without a serial port, and a failing shut-down step is reported without stopping the others.

Today TForm1 builds its pages in the constructor and runs FormShow when it is first shown. FormShow builds the LED table, starts the communication log and the poll, and loads and opens the serial port, each but the poll start guarded by FErrors. Nothing holds the "Kelm2.ini" settings. SpinEditAdr, CheckBoxUDP and EditIP on the Communication page probably still start from fixed defaults, such as the DefaultServerAddress constant that sits in that page's header. No record file is opened and no tPult exists, so datagrams have no receiver.

I add a FormCreate step at the end of the constructor. It opens "Zaznam.BIN" under FErrors->Guard, so a file that will not open is reported, the window starts anyway, and closing leaves the file alone. The window owns a TSettingsHolder whose object is created in FormShow from SettingsPath(). LoadConnectionSettings copies Adr, Udp and Ip into the page. The IP field stays locked even when UDP is checked, because only a click on the box unlocks it. StartLink comes last and creates the tPult on the codec, guarded too, so a closed serial port does not block the UDP link.

FormClose gets SaveConnectionSettings and ShowCloseFailure. Each failing step is reported and the next one still runs, so a setting that cannot be saved neither costs the other settings nor keeps the record file from closing. The Settings() and RecordFile() accessors let the event bookkeeping and tests reach them. Tests should pin down several things: values from "Kelm2.ini" land in the three controls; the IP field stays locked after loading; a missing record file is reported without aborting start-up; and a failed save still lets the record file close. I also need to check the order in main, since the reports now start before QApplication.